In the D-Bus menu exporter, GetProperty, Event and AboutToShow each repeat the same steps: read the leading item id from the call, then reject an id no item has. This duplicated logic should live in one place so the three handlers cannot drift apart. Also, the handler named event is unclear and should get a name that says it receives Event calls.

Today getProperty and event read "is" and aboutToShow reads "i" with sd_bus_message_read. Each then checks knows(id) and returns unknownItem(error, id) for an id no item has. That read-then-check sequence is identical in all three. I will add a const helper, readKnownId, that reads the int32 id and returns the unknown-item error when knows fails. getProperty and receiveEvent then read whatever follows the id with sd_bus_message_read_basic. Each handler chains on the result with r < 0 ? r : …, so the first negative result, from either the read or the id check, is what it returns. I am also renaming event and eventGroup to receiveEvent and receiveEventGroup. The method names are unclear as they stand, and the SD_BUS_METHOD table in the constructor has to point at the new names.

Behaviour has to stay the same. An unknown id still yields the same unknownItem error. handleEvent must run only when both reads succeed. AboutToShow still appends "b" false, and only on success. For getProperty, the id is now checked before the name is read, where before both were read first. That could change which error comes back when the call is also malformed, so I need to watch it.

Tests should pin down three things. An unknown id on GetProperty, Event and AboutToShow gives the unknown-item error. A known id behaves as it did before. Event with an unknown id does not trigger any action.